When a catalogue file holds text the JSON parser rejects for reasons other than plain syntax, such as a number too large for any JSON number type, loading throws a raw library exception. It should instead be refused like malformed JSON, with the file path in the message.

Right now parseCatalogue wraps json::parse and catches only json::parse_error, rethrowing it as CatalogueFileError with the origin path and "not JSON". nlohmann's parser can also fail with other subclasses of json::exception. A literal like 1e99999 overflows a double, and a long digit string with a huge exponent does the same. Those failures probably come back as an out_of_range exception rather than a parse_error, so they get past the handler and reach the caller unwrapped, without the path. The simplest fix is to catch the common base json::exception around the parse call and keep the same message. Listing each subclass by name would break again the next time the library throws a different one. I'll add a comment so nobody narrows the catch again later.

The test should feed three texts through parseCatalogue: a truncated document, an object holding 1e99999, and a bare oversized number. For each it checks that a CatalogueFileError comes out whose message begins with "lab.json: not JSON". If the function accepts the text, that counts as a failure. If some other exception type escapes, the test should fail too.